Strict JSON parsing accepts input nested arbitrarily deep. A request body made of thousands of brackets parses, and then copying or dumping it recurses until the stack runs out. Such input should be refused up front with a clear error, well above any depth a real command's arguments need.

Today strict_json::parse hands the text to nlohmann's ordered_json parser. It rejects trailing text and records the first duplicated key. It puts no bound on nesting. The body size cap keeps the text to about a megabyte, but that still allows hundreds of thousands of open brackets. A parsed value that deep can exhaust the stack in any later recursive work, such as a copy or a dump. So the parser has to refuse it before the value exists.

I'll do this with a plain, non-recursive pre-scan: a depth() function that counts '[' and '{', skips string contents including escaped characters, and stops counting early once it passes the limit. The parser's own depth tracking would be the other option, but I'd rather not rely on its callback internals. The scan doesn't validate anything, so a stray closing bracket is only ignored when the count is already zero, and the real parser reports malformed input as before. kMaxDepth is 64, and the error text is "nested deeper than 64 levels". Tests should check that exactly 64 levels parses, that 65 is refused with that message, and that brackets inside strings don't count.